The meter simulator is gaining a customer-port (HAN/P1) push mode. That mode must send long ciphered lists as general blocks, but today only the server's general-block-transfer handling can build such a block. A block must be encoded once, and the same way, for both the server's long responses and the one-way customer-port pushes.

Right now TSimServer::HandleGbt builds each general-block-transfer APDU in a local lambda called block. It fills a T_GeneralBlockTransfer with the block control, the block number, the number it acknowledges and the data, then returns the encoded Apdu. The lambda is private to that method. The new customer-port push code sits elsewhere and needs to split a ciphered APDU longer than the block size into general blocks, so it cannot reach the lambda. Copying the encoding into the push path would give two places that must agree on the wire format.

So I am moving the body into a free function, GeneralBlock, with the same parameters and the same body, and declaring it in the simulator's header next to the session types. HandleGbt keeps its local name by binding block to that function, so the rest of the method does not change. The header comment should say what the control byte carries: 0x80 marks the last block, 0x40 marks streaming, and the low bits hold the window. A test should check that a server long response still comes back as blocks with the same bytes as before, and that a HAN push above the block size encodes the same way.